Closing the running game's window from the window system does not ask the quit question, and quitting is not handled consistently. Closing should ask first: "Ei" keeps the game, "Kyllä" shuts the music down, restores the display and ends the program with status 0.

Today `Lopettaja::LopetaPeli` runs `suljeMidit` and `palautaResoluutio` through the `vaihe` wrapper, which reports a failing step and moves on. The last step is different. It calls `lopetaOhjelma(0)` directly, outside that protection, and when the callback is empty it falls back to `lopetaHeti`. That flushes and calls `std::_Exit`, so no window is closed and nothing is saved. Now that the game shell will own the quit wiring, I want the ending to be a step like the others. So I am changing `lopetaOhjelma` to take no argument, since status 0 is always meant, and running it through `vaihe`. I am also dropping `lopetaHeti`, along with its declaration and the cstdio and cstdlib includes.

The catch is the empty callback. `vaihe` would probably just report it, and then nothing would end the program. So whoever builds the `Lopettaja` must always set `lopetaOhjelma`, and that setup still needs a look. In `Sovellus` I am hooking `kysyEnnenSulkemista` onto the game window, asking only once the "Alku" window is gone. The header comment needs updating too. Tests should click the real "Kyllä" and "Ei" buttons and check three things: the steps run in order, "Ei" leaves the game running, and a failing step still lets the end run.